The settings file is read and written in Windows-1252. Any character that encoding cannot hold is lost. On Linux a recently-used path such as one under /home/łukasz/Документы can contain any character, so it comes back mangled and the MRU entry points nowhere. Settings should be stored in UTF-8 so that every string round-trips exactly. Files left by older versions are Windows-1252 and must still read correctly, with accented names and € intact. Once the program writes to such a file it should be UTF-8 throughout, and the 1023-character limit on strings should still apply.

Today every entry point converts section, key and value with toCp1252Bytes before matching against the raw bytes of the file. readString decodes with fromCp1252 after cutting the bytes to kMaxStringLength. In Windows-1252 a byte is a character, so that cut happens to count characters. toCp1252 turns anything outside Windows-1252 into '?'. That is the loss: a path with Ł or Cyrillic is written as question marks and can't be read back.

The fix I want is to make UTF-8 the single internal form of the file bytes. If readFile always hands back UTF-8, then lookup, hasSection, writeString and removeKey can all encode their section, key and value with toUtf8 and keep using the same splitLines/locate machinery unchanged. Old files need a way in. A file that isn't valid UTF-8 can only reasonably come from an older version, and that version wrote Windows-1252. So I decode with a stateless UTF-8 decoder, and if it reports an error I convert the whole buffer with fromCp1252 and re-encode it as UTF-8. I also strip a leading BOM so that the first section header still matches. I'd rather detect per file than per line. Mixing encodings within one file would be worse than either. The write path probably already reads through readFile, so rewriting rebuilds the file from the converted lines and a legacy file comes out wholly UTF-8.

There is one ambiguity. A Windows-1252 file whose high bytes happen to form valid UTF-8 sequences would be misread. Real settings text like "Österreich – €" doesn't form valid UTF-8 (0xD6 followed by 's' fails), so I accept that risk. Pure ASCII files are identical under both encodings, so they are fine.

The length cap has to move. Cutting the byte array at kMaxStringLength could now split a multi-byte sequence and would count bytes, not characters. I will decode first and then take left(kMaxStringLength) on the QString. Surrogate pairs could in theory still be split at the limit, but that is an edge I'll leave for now.

The tests should pin several things down. A 1500-character string of two-byte characters reads back as exactly kMaxStringLength of them. A Polish/Cyrillic MRU path round-trips, and its UTF-8 bytes appear literally in the file. The DefaultCountry value with €, – and Ö still round-trips. A handcrafted Windows-1252 file reads correctly, and after writing one more key the file contains the converted value in UTF-8 while the old and new entries both read back correctly. The old test asserting Windows-1252 bytes on disk has to go.